The fluency test chooser is getting awkward. The preset list now includes eight separate times-table tests, 2 through 9. Shown as one full-width radio button each, they swamp the list. The custom test form also has no way to ask for plain two-number additions and subtractions mixed at random, which is what the add/subtract presets now give. I want the times tables grouped compactly, each labelled by its number under one shared caption, with screen readers still hearing the full name. I also want the custom form to offer a random add/subtract choice that round-trips when a saved test is reloaded.

Today `buildControls` walks `fluency::presets()` and adds one `QRadioButton` per preset, captioned with `description()`, stacked in a single `QVBoxLayout`. The presets now end with a times-table test for each n from 2 to 9. Each one's single part carries that number as its `timesTable`. Listed the old way, that is eight near-identical long lines like "n的乘法口诀 40 题". The custom frame's operation box holds only the entries from `kAllOperations`. `fillLevels`, `chosenTest` and `choose` all assume the box's data is an `Operation`. So a custom test whose `mix` holds an addition part and a subtraction part can't be built or shown.

For the times tables I'll read `preset.parts().front().timesTable` and caption the button with just the number when it is positive. The first time I meet such a preset I add a `QLabel` heading and a `QHBoxLayout` row, and later table options go into that row. The heading uses the first table preset's `questions` and `limitText()`. That holds because every times-table preset is built the same way, at 40 questions and two minutes. Every option still gets its `optTest%1` object name from the running index, so `presetOptions_` stays parallel to `presets()` and the index lookup in `chosenTest` keeps working. Since the visible caption is now just a digit, I set the accessible name to the full `description()` for every option, not only the tables.

For add/subtract I don't want to invent a new `Operation` value. The drill, the catalogue and the records are all keyed by real operations, and the presets already express this as a two-part `mix`. So the combo gets an extra entry with a sentinel data value, `kAddSub = -1`, which can't collide with any `int(op)`. I insert it at position 1 so it sits right after the first operation instead of trailing the list. Every place that reads `currentData()` must check for the sentinel first. Casting -1 to `Operation` would be nonsense.

In `fillLevels` the sentinel treats the operation as `Operation::Add` for offered levels and the default level. It skips any level that `isLevelShown(Operation::Sub, level)` rejects, since a mixed test must be valid for both halves. Captions go through `mathText` so they match the print dialog. For add/subtract I swap '+' for '±' so the caption doesn't claim additions only. If the addition default level were ever filtered out, `findData` would return -1 and leave the level box blank. That probably doesn't happen, but it's worth a look.

`chosenTest` sends the sentinel to `fluency::customAddSubTest` with the same level, type, count, limit and pass-percent arguments as `customTest`. `choose` maps a custom test with `mix.size() > 1` back to the sentinel entry. That matches how `choice()` now writes a separate add/subtract key for such tests. I should check that `testFromChoice` parses that key back into a mixed test, or the round trip breaks on reload.

Tests should pin these down. All eight table options exist, captioned "2" to "9", with accessible names equal to their descriptions, and only one heading label. Checking the first table option returns the first times-table preset. Choosing the add/subtract entry gives a custom test whose `mix` has an Add and a Sub part at the chosen level. Its level captions contain '±' and no level that subtraction lacks. Calling `choose` on that test reselects the add/subtract entry and its level.